Detection and inpainting each carry their own corner-aligned bilinear resampling, and the inpainting mask helpers get their work memory by themselves. Resampling should have one implementation that both stages share, so the two cannot drift apart and results stay bit-for-bit reproducible. The mask helpers should work in memory that the caller provides. The inpainting unit tests have to keep building against the reworked interface. They should still check exactly the same behaviour: resized images, the bilinear sample values including extrapolation beyond the edges, mask dilation and feathering. No expected value should change.

Right now this test file resizes test images with a local `resized` helper that calls `resize_rgb(src, w, h, out, ow, oh)`. Its `SampleU8Bilinear` tests call `sample_u8_bilinear` directly. Detection has its own private `Tap`/`axis_tap` and an inline bilinear sum, which duplicates what inpainting does with its own resize. I am moving all of that into a shared resample header. That header holds `GwTap`, `gw_axis_tap` and `gw_bilerp`, plus the byte lookup tables, `gw_resize_to_rgb` and `gw_sample_u8_bilinear`. Detection switches over to it. The inpaint tests have to follow, because the old names go away and the signatures change.

The new resize differs from the old one in two ways. It takes a channel count, where 3 means RGB24 and 1 means a plane written three times. It also takes a scratch buffer of `gw_resize_scratch_size(out_w)` bytes that must be float-aligned. In `resized` I pass 3 channels and allocate a `std::vector<float>` of that size divided by `sizeof(float)`. The vector of floats gives the alignment for free. Integer division would undersize the buffer if the byte count were ever not a multiple of four. The scratch size is probably sized in floats anyway, but I still need to look at the function to confirm it.

The mask helpers now take scratch as well. `gw_dilate_mask` wants an int buffer of `gw_dilate_scratch_size(side)` bytes. `feather_mask` wants a `uint16_t` plane of `GW_INPAINT_SIZE * GW_INPAINT_SIZE`. I could rewrite every dilate and feather test to allocate its own buffer, but that spreads plumbing through test bodies that are about behaviour. Instead I add thin wrappers in the anonymous namespace. `dilate_mask(mask, side, radius)` and `feather_mask(plane)` keep the old call shapes, so the existing test bodies stay untouched. For dilation I round the element count up by one, so a byte size that is not a multiple of `sizeof(int)` cannot leave the buffer short.

The feather wrapper has the same name as the library function, so it calls `::feather_mask(plane, scratch.data())` explicitly. Qualified lookup in the global namespace finds the library declaration directly, so the wrapper does not call itself. The one-argument and two-argument forms differ by arity. Unqualified calls from the test bodies therefore resolve to the wrapper.

For the sampler, I only rename the calls to `gw_sample_u8_bilinear`, and every expected value stays as it is. That is the point of these tests: the shared sampler must keep the old contract. Integer grid points return the stored byte. Halfway rounds up, and the mean 25.25 reads 25. Beyond the outer samples it extrapolates rather than clamps. The `down` case gives -1, because -1.6 plus 0.5 truncates toward zero. The `up` case gives -4 at x = -0.5 and 20 at x = 2. A constant plane reads its constant even far outside the grid. The header documents w, h >= 2, and every case here respects that.

Beyond this file, the inpaint source itself has to drop its private resize and sampler and call the shared ones. Whatever provides the dilate and feather scratch in production needs checking. The detection tests probably need the same treatment as the inpaint tests. The existing resize comparisons in this file pin down that the 3-channel path rounds half up and reproduces the old output exactly. The new 1-channel path is not covered yet. A test that resizes a single plane and checks that all three output channels match would be a sensible addition.